The particle template's four range ends (size and alpha, start and end) accept a smaller magnitude than other numbers, because they are interpolated in single precision. Today that cap lives only in the particle-loading code, which passes it on every read. The document layout, which is meant to describe the effect document, says nothing about it. Anything that reads the document from the layout, such as a reference or explanation of its elements, cannot report the cap, and a caller that forgets the extra argument silently gets the wider one. The layout should carry each number's accepted magnitude.

Right now ZrDocumentLayout::Reader has two float reads. Read(float&) forwards to Read(float&, double) with ZrDocumentValues::kMaxMagnitude, and the two-argument form takes the next child and calls ReadNumber with the limit it was given. The particle's FromXML calls the two-argument form four times with kMaxRangeEnd, a local 1e36 constant, for SizeRangeStart, SizeRangeEnd, AlphaRangeStart and AlphaRangeEnd. The layout entries for those four are plain Number children, so the layout does not record that they differ from LifeTime or Radius. The fact is split between the table and the call sites, and only the call sites know it.

I'll give Child a double limit field. A value of 0 means "use the document's own maximum", so every existing helper (Number, Wide, Of, Tags, Nested) passes 0.0, and a new RangeEnd helper passes 1e36 along with the reason for that number. Read(float&) then picks child.limit when it is positive and kMaxMagnitude otherwise, and the two-argument overload goes away so no caller can override the table. I prefer this to keeping the overload and adding the field as documentation only, because two sources would drift. The particle code's kMaxRangeEnd should come from ParticleTemplate().children[0].limit, so its own RangeEnd clamp for setters uses the same number. That initialiser now depends on the layout table at namespace scope, so I need to check that kTemplate and kTemplateNode are constant-initialised and not left to dynamic initialisation order across files. Because the Child initialisers come from constexpr helpers, they probably are.

The header comment for Read also has to say that a number beyond the child's limit reads as 0. The four FromXML calls drop their second argument. Any other caller of the removed overload will fail to compile, which is what I want, because each one has to be moved into the table. The index 0 in kMaxRangeEnd relies on SizeRangeStart staying first in kTemplate, and a comment or check should guard that.

A test should read a template with SizeRangeStart of about 2e36 and confirm it comes back as 0, while a value just under 1e36 is kept. The same magnitude given to LifeTime or Radius should still be accepted up to kMaxMagnitude, and a missing range end should leave the field unchanged. The test should also assert that kMaxRangeEnd equals 1e36.